Code that watches the screen over a stretch of time cannot tell whether the application went to the background and came back in the meantime. Checking the current state only gives a snapshot, so a background-and-return that happened in between goes unseen. Such observers need a reliable way to notice that the screen was left.

Right now Application exposes only state(), which reports NotLaunched, Active, Background or Terminated at the moment it is asked. An observer that samples it before and after some interval sees Active both times, even if enterBackground ran in between and the app later became active again. Storing a timestamp or a boolean "was backgrounded" flag would need someone to reset it, and that goes wrong when more than one watcher shares it. A monotonically increasing counter avoids this: each watcher records the value at the start and compares it later, and a difference means the screen was left at least once.

I'll add a std::uint64_t counter (which needs <cstdint>) with a const accessor, and bump it in enterBackground right after state_ becomes Background. The existing early return when state_ is not Active means repeated calls while already in the background don't count twice. Because the increment happens before the delegate callbacks, delegates already see the new value. A test should check that the count starts at zero, goes up by one per real Active-to-Background transition, and does not change on a redundant enterBackground.